Several source files no longer match the project's formatting rules. Some lines run past the column limit, and there are one-line case labels, include blocks out of order, and wrapped statements that would fit on one line. Reformatting this file and the others to the configured style would let a formatter check pass cleanly and keep later diffs free of whitespace noise. Behaviour must not change.

In this file, two spots break the formatter's layout. In TSSBrush::SetAll, the bg and fg ternaries are wrapped so that the else branch sits under the question mark. The formatter wants the assignment broken after the equals sign with the whole conditional on the next line. In the TSSBorderStyle constructor, the loop body that fills edges_ with std::make_unique<TSSEdgeStyle> runs past the column limit, so it needs a break after the assignment. I am only moving whitespace. The colour logic stays as it is: an unchanged value keeps the stored colour, and any other value goes through NormalizeColor. The early return and the edge construction also stay the same.

The same pass also covers the benchmark, the file reader (include order, using order, split case labels), the host allocator, the token readers and the memory stream. No test pins down layout. Beyond rerunning the formatter in check mode, the existing tests for brush colours and borders should still pass unchanged, which confirms the behaviour did not move.